The hit finder in the centre window misses genuine single-pixel and few-pixel hits. It accepts a hit only when the pixels around it hold little light in total compared with the hit's whole light. A hit with a little charge spilled into its neighbours therefore fails the test and is not taken out, so its light stays in the measurement. The test should instead compare how bright the surrounding pixels are against the hit's own pixels. Spread-out spots must still be rejected, and the comment should explain the new rule.

Today `hitLight` grows a cluster from the brightest remaining pixel. It sums the `light` of the cluster and the light `around` it in the bordering pixels. It accepts the cluster when `light` exceeds `HitLight` pixel deviations and `around` stays below the larger of `HitRest·pixelNoise·√aroundPixels` and `HitOthers·light`, which is 15 % of the cluster's total. That second bound is a share of the total and ignores how many pixels surround the cluster. A one-pixel hit has several neighbours, and 15 % spread over all of them leaves each only a sliver. Ordinary charge sharing pushes a real hit over that limit.

I want the bound to measure contrast per pixel. The surrounding pixels may average up to a tenth of the cluster's mean pixel light, so the allowance becomes `HitContrast · light / cluster.size() · aroundPixels`. I rename the constant to `HitContrast` so it no longer reads as a share of the total. This still rejects real spots. A spot with D4σ of 4 px keeps about a fifth of its core's brightness in each pixel around it, which is twice the new limit, and a bright spot already fails `MaxHitPixels`. I keep the noise term, because faint hits still need it. I rewrite the comment above `hitLight` to match, since it still describes the 15 % rule.

`cluster.size()` always includes the seed pixel, so the division is safe. If `aroundPixels` can ever be zero, for example at the window border, the new term is zero and `around < allowed` fails. The old share term would have let such a cluster pass. I need to check whether that case can occur. Tests should show that a single-pixel hit with slight neighbour spill is removed, and that a D4σ 4 px spot of similar peak is left in.